The test host cannot yet see what the panel module does with sound. The aural warnings and GPWS now play sounds and can record their mix, so tests need to check which sounds started, looped or stopped, and on which tick.

The test host header already records key events, launches and folder paths through the PanelServices table, and count_events lets tests count events by id and value. Nothing in it yet covers the sound services that the warning player and GPWS are about to use. I am adding a record type for each report. It holds the id, the file name, the action (0 stopped, 1 started, 2 looped) and the tick counter at the moment of the report. I keep a vector of these in report order, plus a recording path that the module asks for and which stays empty unless a test sets it.

Storing the tick lets a test pin the warning player's timing, such as a queue held for its hold time. It also covers a hold being cancelled when the tick counter jumps back by more than 100 ticks. A helper, count_sounds(id, action), mirrors count_events. In the implementation, the tick is probably read from Token::TickCount, with 0 when that token is unset and an empty string when the file pointer is null. Reserving capacity for the vector keeps a frame's own allocations countable.